When the database connection drops during a delivery import, the line being posted at that moment is blamed as a bad line. It is set aside and the import runs again without it. A lost connection should be reported as a connection failure, not as a line's own failure.

Inside the loop in PodkladyImport, a LineFailed thrown by postDelivery is caught as a per-line failure. The code takes the held messages, records the line in failed, quietly restores the before state and loops again without that line. Any other std::exception goes to the outer handler, which already checks d.Database.ConnectionLost(). The trouble is that a line whose statement fails because the server has gone away also arrives as LineFailed. It gets blamed, and the next run will probably fail again, dropping one line after another.

I want to check ConnectionLost() inside the LineFailed handler. If the connection is gone, I rethrow as StoreError carrying f.reason so the existing connection-loss handling deals with it. To make that rethrow reach the outer std::exception catch, I nest a try for LineFailed inside the outer try; a sibling catch would not see it. This assumes StoreError derives from std::exception, which still needs a look. A test should drop the connection mid-import and assert that no line lands in failed and that the connection-loss path runs. A genuine line failure should still be skipped and retried.